While a macro is waiting (for the first byte when recording, between bytes, inside ComWait, or in the pause between passes), the host never really sleeps. It wakes every couple of milliseconds to poll, so an idle session keeps a core busy and burns power for nothing. These waits should block until something actually happens: input from the port, a Stop, the wait's own timeout, or the end of a console run's time limit. Nothing may be missed along the way. Input, a Stop, or the run deadline must still end the wait promptly.

Today every waiting loop ends in WaitBriefly, which calls platform::WaitForMessage with its timeout capped at WaitSliceMs, 2 ms. The two RecordInto loops and the unlimited case of ComWait pass the slice itself. ComWait with a limit and PauseBetweenPasses pass what is left, but the cap still applies. So these loops are polling, not waiting. The cap was there so that a toolkit's events and state changes are noticed even if nothing wakes the wait. Hand-overs and input already wake WaitForMessage, so the cap is not needed. Raising the slice would only trade CPU use for latency. I would rather block for the real remaining time, with -1 (NoTimeLimit) meaning no limit, and convert millisecond counts through platform::WaitTimeoutMs.

Blocking for real brings in a lost-wakeup race. Input comes in as a hand-over. If that hand-over is served during the preceding platform::ProcessMessages, it has already been consumed, and a following indefinite wait would sleep with bytes sitting in the queue. The same goes for a Stop served in that call. So I want one helper, WaitForInput, that looks at WaitWasStopped and COMPort.InQueCount once more and blocks only when both show nothing. RecordInto and ComWait use it. PauseBetweenPasses does not wait for input, only for the interval, so there I block for the remaining interval first and then process messages. The loop head still checks stopPressed and the elapsed time. In the first RecordInto loop, the tick is taken after the wait, so the record gap still starts when input is first seen.

The console runner needs a matching change. If a wait can block forever, a run's duration limit would never be noticed while the device is quiet. So when a duration is set, StopRequests installs a wait hook that caps every timeout at the time left until the deadline, turns no limit into that remaining time, and clears the hook on destruction. Whether losing the device wakes a blocked wait still needs a look. If it does not, the DeviceLost checks would only run on the next input or Stop.

Tests should check these things. An idle recording or an unlimited ComWait does not return on its own and does not spin. Bytes that arrive while messages are being processed are still picked up without a further hand-over. A Stop ends every kind of wait. ComWait still times out at its limit. PauseBetweenPasses waits the full interval. A console run with a duration ends at its deadline even when no input ever arrives.